Every hostsim subcommand parses its own arguments by hand, so they disagree. Each has its own usage text, its own size limits (screen-test allows up to 4096x4096, plotline 64 to 4000), and its own exit codes (2 for bad usage, 1 for anything else). The screen-test command should behave like the others. It should describe its options consistently, enforce them consistently, and report failures consistently. A failure to write the PNG should be told apart from a card that drew characters with no glyph. Scripts and users then get predictable messages and exit statuses across all commands.

Today ScreenTest takes a raw vector of strings and walks it itself. It takes `--png` with a value and `--size` parsed with sscanf as WxH, checked against 1 to 4096. Anything else prints a usage line and returns 2. A missing `--png` also returns 2. A PNG write failure prints "hostsim: ..." and returns 1. A card with replacement glyphs also returns 1, so the caller cannot tell a host failure from the card's own fault. The registration carries only a name and a usage string. The view, plotline and display-test commands each duplicate the same hand-rolled loop with different rules.

I want the command to declare its options and let a shared parser do the work. `--png` becomes a required text option, and `--size` a size option defaulting to 1024x768. The body then reads them through a ParsedArgs with Text and Size. A write failure throws HostError, and a card with missing glyphs returns LibraryFailure with a short reason. Success returns kExitOk. I could keep a per-command parse function that returns a message, as plotline's Parse did. But that keeps every command owning its own limits and usage text, which is exactly the drift I want gone. The registration also gains a one-line description for help output.

What I have to check is that the shared size option rejects malformed and out-of-range values. Its range may not be the old 4096 cap, and I should look at what SizeOption enforces. The missing-`--png` case must now be reported by the parser, because the body no longer guards against an empty path. The view, plotline and display-test commands move to the same scheme. Tests should pin down the exit statuses: success, usage errors for a missing `--png` or a bad `--size`, a host error for an unwritable path, and a library failure when replacement glyphs appear. They should also check that the default size is still 1024x768.